The step history can only replay searches of the main window's fixed table. Its pictures hold one colour per row for exactly that table's rows. A learner who searches a table of their own, which may have more keys, gets no faithful replay: rows past the fixed count cannot be kept, and the history does not know which table it searched or how that table is named. Stepping back through such a search should restore every row of that table, and the texts should name it properly.

Today TablePicture holds a std::array<CellColor, kRowCount>, and StepHistory::Step packs it into a single uint64_t at two bits per cell. A static_assert guards that kRowCount times the bit width fits in 64 bits. Paint loops from kFirstAddress to kSentinelAddress. Everything assumes the main window's table. The lesson is about to search any SearchTable, where a table of N keys has N + 1 rows with the sentinel, so the fixed array and the one word cannot hold it.

I'm turning colors into a vector that defaults to kRowCount entries, so the main table's pictures look the same as now. I keep Step::colors as the first word of 32 cells, which covers the whole main table. Rows past that go into a `more` vector that stays empty for the common case, which keeps the usual history free of any extra heap allocation. The alternative is a vector of words for every step, but that would add a heap allocation to every recorded prompt. Each Search records its `rows` and whether it was `ownTable`, so Picture can unpack to the right length. Bytes must count the capacity of `more`. Paint has to walk the picture's own length and repaint any row the shown picture lacks. StepHistory also takes a TableTerms reference, defaulting to Letters(), read as each search starts, just as SearchRecord does.

Tests should cover a few cases. A table bigger than 32 rows must round-trip through Prompting and Picture with every colour intact, including cells at the word boundary. The main table's behaviour must stay as before, with `more` left empty. Paint must set rows beyond the shown picture's size.